The installer has two separate copies of the "grow the buffer until the answer fits" loop. One reads the installer's own module path and the other reads the system and Windows folders. Their rules differ slightly, so a fix to one can quietly miss the other. The order of the four package installers is also spelled out as four calls in the run, not kept with the packages themselves. I want one shared reading behaviour that handles both kinds of query, and the package order defined in one place next to the packages.

Today ReadModulePath starts with a 261-byte buffer and calls GetModuleFileNameA. It returns when the length is under the buffer size, gives up once the buffer has reached 65536, and otherwise doubles. ReadFolder in the folders code has its own loop. It uses the size the query asks for plus one, fails when that length is over the longest path, and builds the result as a C string, not from the returned length. RunSetup calls InstallAspiLayer, InstallAudioKernel, InstallKova51UsbPackage and InstallDqUsbPackage one after another.

I'll move a single growing read into the folders code, taking the query as a callable of buffer and size. It has to cover both answer styles. A folder query names the size it needs when cut, so the next buffer is that length plus one. GetModuleFileNameA only reports a full buffer, so the next buffer is double the size. The read fails when the named length exceeds the longest path or the buffer has already reached it. ReadFolder and ReadModulePath both become thin lambdas over this read, and both build the result from the returned length. For the packages, the packages header gets a function-pointer type and a four-entry table in the existing order, and RunSetup loops over it. The run file also needs messages.h and platform_family.h. The platform declarations probably live in their own header now, and the other includes still need a look.

A test should feed fake queries and record the sizes asked for. A short folder gives 261. A 600-character folder gives 261 then 602. A 600-character module path gives 261, 522, 1044. An endless folder fails after 261. An endless module path doubles up to 66816 and then fails with an empty string.